When someone opens a server address that names no catalog, the database's default schema is read. The only error they get is that no "Definition" and "FamilyDescription" tables were found. They should be told to add a catalog name, and shown which catalogs that database holds, so they can fix the address without guessing.

Today this wrapper file exposes only address checks, the catalog-name lookup and link-file writing. Nothing lets a tool ask a server which catalogs it holds. The session's open error wants a hint that lists them, but it works with CString and must not throw. I am adding a thin toolkit entry point, VdListServerCatalogs. It parses the address and calls the db layer's ServerCatalogs, then copies each name into CString. I include DBTypes.h for CDBException. ParseServerAddress throws CDBException* on a malformed address, so I catch that, Delete it and return an empty list. The header promises "does not throw".

ServerCatalogs itself swallows connection and query failures and returns empty. So an empty list covers both the case of no catalogs and the case where the server cannot be asked. The caller only appends a list when something was found. The limit passes straight through: the header defaults it to 20, and the hint asks for 10.

A test should pin three things. A malformed address gives an empty list and does not throw. An unreachable server gives an empty list. Names come back in name order and are capped at the limit.